Parsing a large HTML page takes far more memory at its peak than it should. Every text, comment and CDATA token is copied into the document, so the page's text ends up in memory twice: once in the buffer the parser reads from, and once spread across the tree. On glibc systems it gets worse when earlier, smaller pages have been parsed first. Their freed memory stays in the heap, and the new tree rarely reuses it. Peak memory for large documents should come down without changing the parsed result.

Today `textNode`, `cdataSection` and `comment` each hand `reader.nodeValue()` to the matching create call on `htmlDocument_`, so every token's value is copied into a fresh string in the tree. The comment in `textNode` says why: the reader keeps its buffer for the next token. The source text is moved into the reader by `parseString(std::u16string&&)` and lives through the whole parse. Keeping both it and a copy of every text in the tree roughly doubles the text's footprint. Separately, with glibc, memory freed by earlier parses stays in the heap. A large page's tree, allocated in pieces, seldom reuses it, so that dead memory sits alongside the new tree at its peak.

For the copies, I let the document hold on to the page's text and give nodes views into it. The reader seems to expose `valueInText()`, a view that is empty when the value is not a plain stretch of the buffer (entity-decoded values, probably), and `textBuffer()`. A new helper, `keptValue`, asks for the view. The first time it gets a non-empty one, it calls `htmlDocument_->keepText(reader.textBuffer())` and sets a `textKept_` flag so the buffer is handed over only once per document. The three handlers then build the node from `TDocument::TKeptText{kept}` and fall back to the copying path when the view is empty. I reset `textKept_` at the start of each `parseString`, next to the other per-parse state. I don't rewrite the reader to produce owned strings, because that would keep the copy. I'd like confirmation that `keepText` shares the buffer with the reader rather than taking it away, since the reader still reads from it afterwards. That contract needs a look in the reader and in `TDocument`.

For the heap, under `__GLIBC__` I call `malloc_trim(0)` before parsing when the text has at least `kTrimFromUnits` UTF-16 units (512 K units, about 1 MB). That hands freed pages back before the new tree grows. I keep it behind the size threshold because trimming on every small page would cost time for no gain, and behind the glibc check because `<malloc.h>` and `malloc_trim` are glibc-specific.

Edge cases: an empty or all-entity page never keeps the text, and that is fine. Documents produced by a second parse must not keep a flag left over from the first. The overload that takes a const reference presumably copies and forwards, so it takes the same path. Tests should check that text, comment and CDATA node values match exactly what they were before, including tokens with entities. They should also check that values survive after the parser goes on to parse another string or is destroyed, and that parsing twice in a row gives correct, independent documents.